When a stored search skips or fails to save an address, the reason is lost. The `show` command can only list saved pictures. Users want a way to list every address that was not saved, each with its reason, to find out why pictures are missing.

Right now cmdShow accepts exactly one argument, the search name. It opens the search and walks TinyTableV1 to print the picture rows. Nothing exposes why an address was dropped. The database now keeps those reasons in T_Failed, and it has a failures() accessor that returns address and reason pairs in the order they were found. Addresses that were saved after all are left out. So the command only needs a way to ask for that list.

I'll accept a leading "--failed" before the name rather than adding a separate subcommand, because this is still "show" for one search. The expected argument count becomes two with the flag and one without, and the name is always the last argument. In failed mode I print each pair as address, a tab, then the reason, and return ExitDone. I skip the picture table entirely in that mode. Any other argument count keeps the existing usage error.

Tests should check several things. A search with failures lists them tab-separated and in order. An address that later succeeds does not appear. A bare "--failed" with no name gives the usage error. The plain "show name" output is unchanged.